The press-and-hover movement of the list-box arrow buttons is hand-written pixel arithmetic mixed with `Pressed` bookkeeping. The plain buttons, check boxes and profile links repeat the same pattern with their own offsets, so the copies can drift apart. I want the arrows to share one description of that movement with the other controls. On-screen behaviour must stay exactly as it is now, and a test should pin it down.

Today `TVNUpDownButton` moves itself by hand. `OnMouseEnter` lifts it by -1,-1. `OnMouseDown` sets `Pressed` and pushes it +1,+1, which puts it back at rest. `OnMouseLeave` adds +1,+1 and, if it was pressed, clears `Pressed` and takes -1,-1 back off. `OnMouseUp` fires `OnClick` when it was pressed and enabled, then clears `Pressed` and lifts by -1,-1. The other controls follow the same four steps with a 2,4 press and a 1-pixel hover. That makes each one its own copy of the state machine, which is easy to get subtly wrong. So I'm giving each file its own nudge constant and letting one shared helper hand back the offset for enter, leave, press and release. The arrow uses 1,1; buttons and links use 2,4. Each control applies the result with `MoveBy`, or with a place/move helper for the caption and link offsets.

The press and release steps take `Pressed` and probably set or clear it themselves. That means the click check in `OnMouseUp` has to read `Pressed` before the release step runs. The edge case is a press that is carried off the arrow. Leaving must return it to rest and clear `Pressed`, and the later release must neither move it nor scroll the list. The test should cover that path: hover lifts the arrow a pixel, a press brings it back to rest, and leaving while pressed rests it with `Pressed` false and no scroll. A fresh press and release on the arrow should leave it lifted and scroll the list by one row. I'm also extending the check-box test so a full click pushes the caption to 1,3 and lifts it back to -1,-1.